The printer's layout settings and the messenger's parameters are held and stored by the central settings-groups class, even though they belong to the printer and messenger modules. That class keeps their raw text, edits it bit by bit and item by item, and decides which sections and keys of "Talvex.ini" they use. Each module should own its own settings state and storage. Their groups must still travel with a tape, and the single values from older tape files must still reach the right module. Files and saved defaults should load and save exactly as they do now.

Today SettingsGroups handles all four groups itself. For the printer it keeps layoutFlags_ and layoutTexts_. For the messenger it keeps messengerText_. groupField and setGroupField switch on settings_group::kPrinter and kMessenger to read and write those strings. loadPrinter and loadMessenger read them from the "Printer" section (keys "Options" and "Texts") and the "Logo" section (key "Logo"). saveGroup writes them back. The class also overrides setMessengerParameter, setLayoutFlag and setLayoutText for older file versions, using a local withItem helper and bit masking over kMessengerParameters, kLayoutFlags and kLayoutTexts. All of this is knowledge about the printer and messenger that does not belong in the shell.

I would rather not keep growing special cases. Instead I'll add a small owner interface, OwnedGroup, with field, setField, load and save. SettingsGroups gains own(group, owner), which records a pointer in owners_ after validGroup succeeds. groupField, setGroupField, loadGroup and saveGroup then hand any owned group to its owner, and the calculator and tape paths stay as they are. A group with no owner reads as an empty field, and saving it returns false.

The legacy single-value setters move to a new FileSettings, which is the port that tape files see. It forwards group traffic to SettingsGroups, messenger parameters to MessengerSettings::setParameter, and layout flags and texts to PrinterSettings. SettingsGroups drops its overrides of those three methods. Since it still derives from SettingsPort, I need to check how SettingsPort declares them and make sure it still compiles. PrinterSettings and MessengerSettings must take over the padding, the comma blanking and the 32-bit flag handling, as well as the ini sections and keys. The wiring code also needs a look: it must register both owners before any group is loaded, and the document side must be handed FileSettings instead of SettingsGroups.

Tests should check several things. Printer and messenger fields must round-trip through groupField and setGroupField by way of their owners. loadGroup and saveGroup must use the same sections and keys as before, and saveGroup must return the owner's result. The legacy setLayoutFlag, setLayoutText and setMessengerParameter calls must still ignore out-of-range indexes and edit only the item they target. Finally, an unowned group should give an empty field and make saveGroup return false.